The raise-sequence bookkeeping is spread through WorkspaceController as a bare struct plus several member functions and timing constants. That makes the controller hard to follow and the activation and focus-hand-back rules hard to test alone. Give that state and those rules one owner with a narrow interface, and keep behaviour unchanged.

Today the controller reaches straight into raiseSequence: generation, running, workspaceID, activated, superseded and supersededUntil. Its members startRaiseSequence, supersedeRaiseSequence, noteShowActivation and noteHideHandsFocusBack mutate those fields. handleAppActivated and isOutsideRaiseSequence read them too, and the timing constants kShowActivationAnswer and kHandBackAnswer live in the sequence file. I'm moving all of this into a member, raise, that owns the state and answers the queries: start, workspaceID, isRunning, hasActivated, isSupersededActivation, isFocusHandedBack and noteHideHandsFocusBack. Callers stop reading fields directly.

In hideWorkspace this comes down to two things. The check for whether the hidden workspace is the sequence's own becomes raise.workspaceID() == id. The hand-back note becomes raise.noteHideHandsFocusBack(hiddenPids). supersedeRaiseSequence stays on the controller and remains the call here, probably because it also clears isResurfacing. The hadFocus computation and the unhide-settle cancel stay as they are.

Tests should pin down the same outcomes as before. After hiding the workspace being raised, the later steps stand down. The window manager's focus hand-back after a hide is not treated as a user choice. A superseded activation heard within the settle window is still ignored.